The C entry points of the store library are written in C++ but called from C code. If anything inside them throws, such as a failed allocation in a string or container or an error from a helper, the exception escapes through an `extern "C"` function into a C caller. That is undefined behaviour and in practice usually aborts the process. Every exported function should instead contain the failure and report it through its normal error value: null for pointers, 0 for status ints, -1 where -1 already means "not found", and nothing for void functions. A failure inside the library must not crash the host application.

Everything inside the `extern "C"` block of this file is C++: table creation, row add, select, update and delete, and teardown. These bodies call helpers that may allocate or throw, and `DeleteRowObjectByCriteria` takes an `ObjectLock`. None of the functions catch anything at their outer edge. A few related functions in other files do guard one inner step; `ConstructPKColumnString` and `FindRootTable`, for example, wrap part of their work in a local try. That is piecemeal, and the rest of the surface is open. Any exception from a `LogTrace` call, a criteria parse or a result allocation unwinds straight into a C frame.

The cause is structural, not one bad call site. The C ABI has no notion of exceptions, and every exported function is a potential leak. So I want one uniform guard applied at every boundary function, here and in the result-data, index and print files that share the problem.

I could wrap each body in an inner try/catch, but that reindents every function and mixes error plumbing into the logic. Marking the functions `noexcept` is also wrong: it turns any throw into `std::terminate`, which is exactly the crash I want to avoid. The cleanest fit is a function-try-block, writing `try` after the signature with the handler after the closing brace. The bodies stay untouched. I'll put the handler in a small header, `util/c_boundary.h`, as two macros: `KV_C_BOUNDARY(value)` for functions that return something, and `KV_C_BOUNDARY_VOID` for void ones. The handler should catch `std::exception` and also everything else, log it, and then return the given value. The explicit return matters: flowing off the end of a function-try-block handler in a non-void function is undefined, so the value must always be supplied.

Each function's fallback has to match what it already returns on failure. Pointer-returning functions (`GetTableDataList`, `GetTableDataByName`, `SelectRows`) fall back to nullptr. The status-int functions (`CreateTable`, `AddNewRow`, `UpdateRowObject`, the delete functions) fall back to 0, which they already use for failure. In the index file, `GetColIndex` uses -1, its existing "not found" value. `SortTableByName` is a comparator returning signed char, and 0 there means "equal". That is a tolerable degradation for a sort but not a true error signal, so I accept it knowingly. `InitTableDataList` and `FreeTableData` use the void form.

Some edge cases need care. The handler cannot see the body's locals. Any RAII objects, such as the `ObjectLock` in `DeleteRowObjectByCriteria`, are destroyed during unwinding before the handler runs, so the lock is released. Manually managed resources are a different matter. A criteria tree freed with `FreeCriteriaTree` after a throw point, or a partially built result, may leak on the exception path. I'm not restructuring those now, but they need a look later. `FreeTableData` could also leave a table half-freed if something throws mid-loop. The catch prevents the abort but does not make teardown transactional. The existing inner try blocks in the index file can stay; they still return the same values, and the outer guard only catches what escapes them.

A test should force a throw inside a boundary function, for instance through a failing allocator hook or a helper that throws under test. It should assert the process survives and the documented sentinel comes back: nullptr from `SelectRows`, 0 from `AddNewRow`, -1 from `GetColIndex`, and a clean return from the void functions. A second test should confirm the normal paths return the same results as before, so the wrapping changes nothing when no exception occurs.